The program-wide data struct Globaldaten holds only the sheet, case files, fund table and a few flags. The state for tariffs, social insurance, pensions, wage tax, storage settings and pay extras lives somewhere else, or nowhere. Each calculation step and load path should reach that per-year and per-case state through the one global record, so the state stays consistent across steps.

Globaldaten now groups the Sheet, the CaseFiles and a FundTable defaulted for kLastYear, plus flags such as east that are set on load and by the calculation steps. The remaining subsystem state does not hang off it. That state covers tariff files and option texts, social-insurance defaults and the last worksheet, pension and employer cost, wage-tax inputs and results, storage settings and part-time and special-payment columns. I want one owner for all of it, so I will add a member per domain: PaySession, SocialInsuranceState, TariffYear, StorageState, PensionState, TaxState and PayExtrasState. Each gets a short comment naming what it carries. I will not flatten dozens of fields into the struct, because it is already commented as the program-wide record and it should stay readable.

Each type needs its header included, and each needs a usable default constructor, because the struct default-initialises its members. Code that used to keep this state elsewhere probably has to switch to these members, and I still need to check every caller. A test should show that a freshly built Globaldaten has sane defaults for each member, and that loading a case fills them in.